An edit field's length check can outlive the window object that created it. The check holds a reference to the CEdit and reads its m_limit on each insertion. When the window object ends before its QLineEdit does, typing, pasting or a ReplaceSel into the leftover field reads an object that is gone. The field should stay usable in that case: with no window object behind it, it should take any text. While the object lives, the byte limit should keep working exactly as it does today.

Today the validator that CEdit::CreateWidget installs on its QLineEdit stores a const CEdit reference. Each validate call reads edit_.m_limit and, when it is not 0, counts the input with gbk_size. The validator is parented to the line edit, so Qt keeps it alive as long as the widget. Nothing ties it to the CEdit's lifetime. The window's end takes the owner pointer off the widget, but the reference inside the validator keeps pointing at the dead object. Any later validation reads freed memory.

Instead of holding the CEdit, I'll hold the QLineEdit and look up the owner on each call through detail::owner_of, the same lookup the textChanged handler for EN_CHANGE already uses. A null owner maps to a limit of 0, and the existing early return already treats 0 as "accept everything". That matches the rule I want: a field with no window object takes any text. I considered having the CEdit destructor remove the validator, but that needs a separate teardown step for each control. Reading the owner on demand is simpler, and the delegates for the combo box, tree and list controls move to the same owner-through-widget lookup. With a single argument, the constructor becomes explicit, and the class comment should say where the limit comes from.

A test should set a limit, end the CEdit while keeping the QLineEdit alive, then insert text longer than the limit and check that it is accepted. A second test should confirm that with the object alive, oversized inserts are still cut to whole characters, and that removals always pass.